The colour drop-down in Preferences breaks once its last "custom colour" entry is translated. An unnamed colour may be placed after that entry instead of before it, and picking the translated entry may no longer open the colour chooser. The chooser should stay last and keep working whatever its caption says, in every language.

ColorBox ends with an entry that opens a colour dialog. When SetValue gets a colour with no named entry, it adds one, and activating the last entry asks the user for a colour. The code probably finds that chooser entry, or tells it apart from real colours, by its English caption. So once setItemText changes the caption, an unnamed colour can end up after the chooser, and activating the chooser gets treated as an ordinary colour. The fix is to identify the chooser by what it is: the last item, the one that carries no colour data. Unnamed colours go in at count() - 1, and activation of an item whose data is invalid opens the dialog. Caption text stays free for translation.

To test the dialog path without a modal window, I need a static hook on ColorBox that supplies the dialog's answer and can be cleared again. The test sets a Russian caption and calls SetValue(0x123456). It checks that count grows by one, that the new item sits at the old chooser index and is current, that Value returns 0x123456, and that the last item still has invalid data. It then activates the chooser with the hook returning QColor(0x10, 0x20, 0x30). Value should come back as 0x302010, so the packing puts red in the low byte, and the chooser should still be last.